The file helpers in the host layer report failure as a plain false, with the cause left in errno. Each caller has to read errno before anything else changes it, which is why several of them save and restore it around a close. The reasons then get passed along by hand to produce messages. This is fragile and makes the "file too big" case look like any other system error. The helpers should hand back a result that carries its own failure kind, system reason and errno code, so callers can report or branch on it directly.

Today write_all, read_up_to, read_whole_file, make_directory, file_identity, directory_names and remove_file all return bool. On failure the caller has to look at errno. read_whole_file shows the cost: it sets errno to EFBIG by hand for an oversized file, then saves errno before io.close and restores it afterwards, so the close cannot clobber the cause. Callers such as the code-file reader repeat the same save-and-restore and then pass a raw int to report_missing_code_file. That works, but only as long as nothing between the failure and the report touches errno, and the file-too-big case can only be told apart by comparing errno values.

The project probably already has an Outcome type in outcome.h and a system_failure helper that captures the current errno, or a given one, with its system reason. So I make these header declarations return Outcome instead of bool. The comments stop saying "false with errno set" and name the errors that matter. A default-constructed Outcome means success, and it tests true, as the new code uses it. I could have kept bool and added an out-parameter for the error. That would spread the same bookkeeping across every signature, while Outcome already carries fault, reason and code together, and the code-file reader and the model reader are moving to it anyway.

Inside read_whole_file, the oversized case becomes a named failure: Fault::kTooLong with the system reason for EFBIG and the code EFBIG. The header comment says so, so callers can branch on fault() instead of on errno. A short write that takes nothing still counts as ENOSPC, now passed explicitly to system_failure. The EINTR retries stay as they are. Because the Outcome is captured at the point of failure, io.close can run freely afterwards and the errno juggling goes away. Edge cases to keep: the size check before reading, and reading one byte past the limit, so a file that grew meanwhile is still caught as too long.

Every caller of these functions has to be looked at. Most use the result as a boolean and will still compile if Outcome converts to bool. Any that read errno afterwards have to switch to the Outcome's reason or code, since errno is no longer a promise of the interface. make_directory, file_identity and directory_names live partly in other sources, and the Windows host probably has its own versions that need the same change. path_kind, name_taken and write_protected stay bool.

Tests should pin down several things. read_whole_file on a file over the limit gives Fault::kTooLong with code EFBIG. A file that grows past the limit during the read gives the same. A missing file gives a failure whose code is ENOENT, returned before any close. write_all with a writer returning 0 gives ENOSPC. An EINTR read is retried rather than reported.